Screen readers misread the byte list. On a row that continues a multi-byte character, the code point cell shows only a "⦙⦙" mark, and speech says nothing there, so a listener cannot tell which character the byte belongs to. Hex and code point cells such as "A9" or "20AC" get read as words or numbers instead of digit by digit. The list should give assistive technology text that says what sighted users see. Continuation rows should name their byte, the byte count and the character, or say the sequence is invalid.

Today the list announcer builds each accessible cell name from `CellText`, which is exactly what is painted. That is fine for the decimal and character columns. It fails for the code point column on continuation rows, where the painted mark carries no words, and for hex digits, which speech runs together. The cause is that the shown text and the spoken text are assumed to be the same thing.

I want a separate spoken text on `ListRows` that defaults to `CellText`, so most lists are unaffected. `ContentRows` overrides it. For a continuation row, meaning the list holds the row and it continues a character, the code point cell uses `CharacterAt` to say "continuation byte N of M of" followed by the code point name, or "an invalid sequence". The byte position is the row minus the character's first row, plus one. Hex and code point cells are spelled with a prefix, for example "hex 6 8" or "code point E 9", and empty text stays empty. I could have changed `CellText` itself, but that would change what is painted and copied. The wrappers, `ArrivingRows` and `DemandRows`, must forward the call to the real rows when they have them, and otherwise fall back to the placeholder cell text. The announcer then reads the spoken text.

The test should pin down several cases: two- and four-byte UTF-8 continuations, a UTF-16 surrogate pair on byte 4 of 4, an invalid truncated sequence, and a lead byte's code point being spelled. It should also check that Windows-1252 0x80 is spelled as 20AC, and that the decimal and character columns pass through unchanged.